Task operations in the download manager only work on rows of the main window's list. Start, pause, delete, the context menu, copy link and open folder all take a row number, and each reads the task's page and link back out of the list's columns. This means they can only run on the interface thread, with a list widget present. Their target can also shift under them while a confirmation box is open.

I want every task operation to address a task by a stable identity and to read what it needs from a shared record of tasks, which the view then displays. There are two further wants. A task the scheduler refuses to start should end up listed and stored as paused, not shown as downloading forever. A task that finishes while its deletion is being confirmed should keep its file.

Today TaskCommands treats the list view as the record of tasks. AddTask with resolve set stores the task, then inserts a row and fills its columns: name, "0B", "0%", "0K/S", a looking-up text or "00:00:00", the page and the link. It then hands the launch a RowKey and a pointer to the list. A restart looks the row up by request.row. StartTask, CopyLink, BrowseSourcePage, OpenFolder and MenuForRow all recover the page or link through SubItemText on a row. FindTaskRow scans every row comparing the page column. The worker writes into the same list through SetImageOf and SetTextOf by key.

So the commands are bound to one widget and one thread. Their arguments also go stale. DeleteTask already has to capture the key and page before its message box, then check RowOfKey again afterwards, because the nested event loop can add or remove rows. The scheduler's answer is ignored too. If StartOrWait cannot queue the task, or the scheduler is stopping, the new row still claims to be downloading and download.xml still says kStateDownloading.

I'll make a task book in the engine context the record of tasks, keyed by task id. The commands take that id and get the page, name and link from the book's entry. The view becomes a reader of the book, and the worker updates its entry through Update instead of writing columns. I could keep RowKey and just move the calls onto the interface thread. But the list would still hold the data, and every caller would still need the widget. The book is also what lets FindTask become a page lookup instead of a row scan. AddTask returns the id, or kNoTask when a restart names an unlisted task or one without a page, so callers know what they created. TaskLaunch is built by copying the whole DownloadTask instead of field by field. For a new task I set flag to downloading and clear size, downloadedSize, type and a stale error before storing it. The entry records its state, a fresh mark, zero speed, and a note that is LookingUp when no link is known yet and Starting otherwise.

There are several edge cases. When StartOrWait answers QueueFull or Stopping, I set the stored flag and the entry to kStatePaused with no note, so the user can start the task by hand. DeleteTask checks the id before asking, then fetches the entry again after the answer. It also asks tables.BeginDelete before touching anything, so a task finishing at that moment goes to the finished list with its data file. The unlink still only happens when the stored type and name are non-empty. GetTaskState for an id the book no longer knows falls through to a stored flag of 0 and answers -1. PauseTask no longer needs a row guard and passes the id straight on.

Other parts have to follow. The header's comments and signatures change, and MenuForRow becomes MenuFor. AddTaskRequest needs an id in place of its row. StartOrWait has to report a Start result. The worker loses launch_.worker and its column setters, and instead calls Show with changes to the entry such as running, size, type and nameShowsType. ListStoredTasks fills the book from download.xml at startup, probably through an entry conversion that still needs writing. The store's per-field reading moves to a shared field table. Every caller that passed row numbers needs a look.

Tests should pin down several behaviours. A resolved add stores a sanitised name with a downloading flag and empty size fields, and lists one fresh entry with the right note. A restart of an unknown id, or of a task without a page, returns kNoTask. A full queue or a stopping scheduler leaves the task paused both in the store and in the book. A cancelled delete changes nothing. A delete refused by BeginDelete keeps the entry, the item and the data file. FindTask and KnowsPage find a page through the book.